The end-to-end window and messages tests each build their own virtual-LAN main environment. Both read the same QUILLET_VLAN_* variables for search broadcast, search port, router broadcast and router port, and differ only in the search window length. Two copies of this setup can drift apart. I want one shared definition that both suites use.

Today each suite's LanEnv starts from LoopbackEnv(folder, FMsgs) and then overrides five fields. SearchBroadcast comes from QUILLET_VLAN_BROADCAST, RouterBroadcast copies SearchBroadcast, SearchPort and RouterPort come from their own environment variables, and SearchWindowMs is set to 1500 in the window test and 1000 in the messages test. The messages suite also sets CloudServer afterwards. Apart from those differences the code is the same, so if the virtual LAN's variables or defaults change, someone has to find and fix every copy.

I plan to put the shared part in a helper, VirtualLanEnv(folder, msgs, windowMs), in a small shared header that both tests include in place of ShellFixture.h. It still needs a check that nothing else in these tests depends on ShellFixture.h directly. I considered moving the override into LoopbackEnv itself, but the loopback tests must keep their loopback addresses, so a separate wrapper is cleaner. The window length becomes a parameter because the two suites need different values. Its default should be 1500, so the window test needs no argument and the messages test passes 1000. Each suite should then see exactly the same environment as before.